The chapter heading scan only accepts a QString, so a book held by the text store in its one-byte-per-character form has to be widened to UTF-16 before its chapters can be found. That costs memory and time on large books. The scan should work directly on whatever form the store holds and report the same positions in either form.

Today ChapterScan::headings takes a const QString, wraps it in a QStringView, and walks it with indexOf(u'C'). For each 'C' from position 1 on, it compares the next six characters with "HAPTER" or "hapter". I want it to take BookChars, which can hold UTF-16 or Latin-1. The UTF-16 branch can keep the existing loop on text.utf16(). For the Latin-1 branch I work on the raw bytes. I use memchr to find 'C' because it is fast over many bytes, and QLatin1StringView::indexOf makes no such promise. I then memcmp the six following bytes against both spellings. The search starts at begin + min(1, size), so empty text is handled. I need end - p >= 7 so that a spelling cut short by the end is rejected, while a heading that ends the text exactly is still found.

The header has to include BookChars.h and change its signature. The tests should run every case in both forms. That includes a single "C", a heading at the very end, accented Latin-1 letters next to headings (such as Ç, which must not count), and text beyond Latin-1 that only has the UTF-16 form. A real book read through the store should give the same positions as its QString.